The public header's section on message files is only a placeholder comment saying that the header-reading and attachment-decoding calls are declared there. Neither KOVAPOP3_GetMessageHeader nor KOVAPOP3_DecodeAttachments has a prototype or any documentation. Callers working from the header alone cannot call these entry points or learn their buffer conventions, side effects and result codes. The header should declare both, with their exact signatures and documented behaviour.

Today the "Message files (no session needed)" section holds only a comment claiming the two functions are declared there, and nothing follows it. A consumer including this header gets no prototypes and no hint of the contract. I am declaring both with KOVAPOP3_API so they match the session functions above. The signatures still need to be checked against the implementations. I'm documenting the contract right in the header rather than pointing elsewhere, because the in/out size convention is subtle. Each size pointer holds the capacity on entry. On return it holds the value's length when that is shorter than the capacity, the capacity when the value was cut (no terminator then), or 0 when the field is absent. Every array that comes with a size is zero-filled over its capacity first. A to/toSize-style pair is used only when its size pointer is non-null, so callers can skip fields. The remaining header lines are joined by LF into header. isMultipart and boundary report a quoted multipart boundary.

For KOVAPOP3_DecodeAttachments I note that the output folder is the file name minus a 4-character extension. The file is replaced atomically by its header plus inline text only when it ended with the "." line, and non-multipart messages are left alone. I also note the printed per-attachment lines and that the second argument is unused and should be 0. The result codes I list (0, -21, -23, -24, -25, -26, -28) should be confirmed against the implementation. Tests should pin down truncation versus an exact fit in the size semantics, the absent-field case, null size pointers, and the untouched non-multipart file.